Loading a lesson file currently reads the whole file into one freshly allocated buffer sized to the file before the card-by-card parse begins. For big lessons this allocation costs more than the parse itself. I want long files parsed through a fixed-size buffer that is reused, so memory stays bounded no matter how large the lesson is. The results must not change at all: acceptance or rejection, the stack attributes, the info, the cards handed to the callbacks and the tree must match a parse of the whole text. This holds for broken files and for cards of any length, and it applies equally to loading from bytes in memory.

Today Load opens the file, reads all of it into a buffer the size of the file through ReadInto, and hands that to ParseRead. LoadBytes allocates a buffer of the same kind and copies the data in. The buffer has zero padding after the end, so TinyXML can never run past the data. ReleaseBefore already gives pages back behind the parse point. Even so, each load begins with one allocation the size of the whole document, and for a large lesson that allocation is the expensive step.

My plan is to read both sources through a single Source function that takes a destination, a length and an offset, and to send both loads through LoadFrom. When the size exceeds WindowSize, I parse in a calloc'd buffer of WindowSize plus padding. Before each child of "stack" and "cards" and before each document node, Slide checks how much text is left after the current node. If less than WindowAhead remains, it moves the rest down to the start of the buffer and refills the space with FillWindow. Line ends have to be normalised piece by piece, so I carry pendingCr_ across piece boundaries. The text has to end at the first zero byte, which matches what the whole-buffer path does. ReleaseBefore needs to do nothing in this mode, because the buffer is reused.

I am not trying to make every node fit in the window. Any node longer than the space kept ahead, or a file that is broken, makes the piece parse fail, and while the rest of the text is not yet in the buffer I cannot tell those two cases apart. So when the failure is undecided (a read error, a node Cut by the buffer's end, or a refusal while the rest of the text was not yet in the buffer), I fall back to LoadWhole. That path parses the whole file once in a single buffer, and passBy_ lets it skip over the delivered_ cards the callbacks have already received. This costs a second read in rare cases and keeps every result the same as a whole parse. The other option, growing the window, would bring back the very allocation I am trying to remove.

Some edge cases need care. TinyXML lets nodes run to the end of the text: an open comment, CDATA, or an unknown "<!" node. In a window those must not be accepted just because the buffer ended, so the check for a cut-off node has to catch them. A CR at the very end of a piece followed by an LF at the start of the next piece must collapse into one line end. WindowAhead has to be above zero and below WindowSize, otherwise I fall back to a whole parse.

Tests should make the window sizes adjustable from the outside and put them back afterwards. The robustness test should then compare the streamed view with the whole tree for every document across a range of tiny windows, so that every node gets cut somewhere. The documents should include unterminated trailing nodes, mixed line ends, long fields, and trailing elements or text. A lesson-level test should confirm that a file read through a small sliding buffer gives the same cards, both when one card is longer than the space kept ahead and when the file is broken after the cards that were already delivered.